In the bill adjustment document window, an amount typed into a row's adjusted-amount cell counts only when the clerk presses Enter. If they leave the cell by Tab, by clicking elsewhere, or by pressing Save & Close, the typed figure is thrown away and the editor simply disappears. Save & Close then validates the old amounts. Leaving the cell in any of these ways should take the amount exactly as Enter does. An amount the row refuses should keep the clerk in the cell, and Save & Close should not go ahead while the typed amount is refused.

Today `commitEditor` is reached only from `editorKey` on Enter. It reads `txtGrid`, runs the row's refusal check with `committing_` set, and on success stores the amount with `SetAdjustedAmount`, refreshes the row and totals, sends focus to `Fg` and hides the editor. `CmdSaveClose_Click` just calls `hideEditor()` before `ValidateAdjustments`, so a half-typed amount is silently dropped. A Tab or a click away has no path to the commit at all.

The shared ui layer already offers a field-check mechanism. `SetFieldCheck` registers a veto that runs before focus leaves a field. `MarkFieldUnchecked` flags a field as edited. `CheckUncheckedFields` runs the checks still pending under a window. LineGrid and frmSOSch's date picker are being moved onto the same scheme, so I will follow it instead of adding focus-out handling of my own. `commitEditor` becomes a bool check with a `moveOn` flag. Enter passes true, and the field check passes false. The field check is registered on `txtGrid` in the constructor, and `openEditor` marks the field unchecked each time it opens. Save & Close calls `CheckUncheckedFields(this)` and returns false if any check refuses, so the dialog stays open with the cursor back in the cell.

There are some edge cases. The check can fire when the editor is already hidden, so it returns true early if `txtGrid` is not visible. When a refusal occurs the focus goes back to `txtGrid` and the result is false, which lets the veto stop the Tab or click. Focus needs care. After a click, focus has already moved elsewhere and must not be pulled back to the grid. But if the editor still holds focus when it hides, as with Tab or a save, Qt would pass focus along the grid's tab order. So I send focus to `Fg` when `moveOn` is set or when `txtGrid` still has focus. I probably need to confirm that the declaration in the header changes to `bool commitEditor(bool)`.

Tests should pin down four things. Typing an amount and pressing Tab stores it and updates the totals. Clicking another control stores it without moving focus back to the grid. Save & Close with a pending valid amount saves that amount. Save & Close with an amount the row refuses leaves the dialog open with the editor focused and the old value still in place.